On a desktop with a window manager, a command that is held because the quiz window has a change not yet stored shows a box asking to Update first. Once that box closes, the quiz window should be on top of every window with the keyboard back in the question the student was typing into. The table of contents should stay open behind it. This must hold for every such command: those from the table of contents, the end of the desktop session, and the quiz window's own commands. It must also hold when the student answers the box the instant it appears, before a busy window manager has given it the keyboard.

Today `frmMain::heldByPendingEdit` returns false unless a quiz window exists with an edit pending. Otherwise it calls `platform::bringToFront(quiz)`, then asks the box through `refuseWhileEditPending`, and, if that refuses, calls `bringToFront` again if the quiz still exists. The first call does more than stack the quiz window. It presumably also asks the window manager to activate the window, and with it the keyboard. The box then asks for its own activation right away. So two activation requests are in flight at once. If the student answers before the window manager has settled them, the late activation can land after the box is gone. The keyboard then ends up somewhere other than `txtQuestion`, even though the quiz window looks like it is in front.

What the first call needs is only the stacking: the quiz window on top, so the box sits over the change it refers to. I want to replace it with a raise that does not ask for activation, `platform::raiseToFront`. Then the box is the only thing asking for the keyboard while it is up. The `bringToFront` after the box stays, and it alone hands activation and focus back to the quiz. I still need to check whether `platform` already offers a raise-only call and add one if not. I considered dropping the first call entirely and leaving the box to its parent. But for a command from the table of contents, the table of contents is what was in front, and the box would come up over it, away from the change.

The edge cases follow from where the command starts. For Order Questions the quiz window is already in front, so the raise must be harmless there. For the session's end, the hold has to cancel the session's end and must not quit. The existing `QPointer` guard after the box stays, because the quiz can be gone by then.

The test grows along two axes. The commands now include "the desktop session's end" and "quiz: Order Questions". For the session case I set `session.allowsInteraction`, call `endTheDesktopSession`, and verify `session.cancelled`. For the quiz command I trigger `QuestionsOrderQuestions` from `MenuBar2`. That row also starts with the quiz window, not the table of contents, in front, so the setup picks the window by the `quiz:` prefix and compares the top of the stacking to that window's `objectName`.

Each command then runs twice, with the box answered once it is in front and with it answered at once. That needs an answering mode on `testsupport::RealBoxAnswered`, which lives in the test support and needs a look there. Because the mode goes through `QFETCH`, it also needs `Q_DECLARE_METATYPE`. Row names are now composed, so `QTest::addRow` with a format replaces `newRow`.

Beyond the existing checks, the test should pin down the keyboard. It should `QTRY_COMPARE` `QApplication::focusWidget()` to `quiz->txtQuestion` once the box closes. After the half-second wait it should plainly compare it again, so a late activation that steals focus is caught. It should also keep the existing checks: the single `kUpdateFirst` box, no quits, the quiz window on top of the stacking, the table of contents visible, and the typed text intact.